A handler that writes a table of a few hundred lines into a multi-line text box, one line at a time, is far slower than it should be. Writing the same text as a single insertion is cheap. Appending many lines from one handler should cost about as much as writing the text once. The program and tests must still see exactly the text that was written.

Today TextEditBox::append moves a QTextCursor to the end of the document and inserts the text immediately. Each insertion makes Qt lay the new line out right away, so a handler that appends hundreds of lines pays for hundreds of layouts. Nothing in the box is shown until the handler returns, so that work is wasted. I want to collect appends in a pending string and insert them all at once. The insertion has to happen before anything could observe the document. I will schedule a zero-delay single shot the first time something becomes pending, and also flush before the widget handles any event. I prefer this to adding a separate batching call that handlers would have to remember to use.

The edge cases are every path that reads or rewrites the document while text is still pending. widgetText returns the document text plus the pending string. replaceText drops the pending text before setPlainText, so stale appends cannot reappear. select and viewportEvent flush first, so positions refer to the full text. A public settle hook on EditBox, empty by default, lets the test helper Widget flush before a test touches the QWidget directly. Tests should check that text appended several times reads back correctly, that a replace discards pending appends, and that a selection made just after appending covers the right range.